Three test suites that need dictd dictionaries on disk each build them by hand. They carry their own copy of the base-64 index number encoder and the index line format, and two of them also hold their own zlib gzopen/gzwrite code for the .dict.dz file. The copies have already drifted: one suite can only write plain definitions. Every test should make dictd files the same way, plain or dictzip'd, so a fix to the format lands in one place, and no test file should need to pull in zlib itself.

In this GUI first-start test, WriteDictionary encodes offsets and lengths with dictd's base 64 digits (most significant first, no padding). It writes NAME.index with std::ofstream and then either writes a plain NAME.dict or gzips the definitions into NAME.dict.dz at level 9, checking the gzopen and gzwrite steps with QVERIFY/QCOMPARE. The import-engine test and the import-dictd tool test have near-identical encoders, and the tool test also has the same gz code. The cause is plain duplication. I want one shared support header for tests, usable from both gtest and QtTest, that offers three things: a whole-dictionary writer taking a base path, the entries and a compressed flag; an index-line helper for the tool test, which builds its index entry by entry; and a standalone dictzip writer.

Since the shared helper has to serve two test frameworks, it should report failure by returning a bool and not assert by itself. Each caller then wraps it in its own macro: QVERIFY here, ASSERT_TRUE in the gtest suites. The Entries alias here becomes the shared entries type, so call sites stay the same. Here the path is still built with QFile::encodeName, so non-ASCII folders keep working. The engine test currently takes an extension string, so it should pass compressed when the extension is ".dict.dz". I need to check that this test only ever uses ".dict" or ".dict.dz", because any other extension would now be quietly treated as plain.

Afterwards this file no longer needs fstream or zlib.h. The build must link zlib into the support code rather than into each test. The existing tests are the check: the first-start offer, the import tests, and the plain and dictzip'd tool runs should all pass as before. That shows the shared encoder and gzip output match what the inline code produced.